The page-source types still carry "Flash" names (FlashPageSource, FlashPageSourceImg, FlashPage), even though the program builds HTML books. The names mislead readers and newcomers. They should become neutral names for pages, sources and links, used the same way everywhere, tests included.

This test fixture builds its pages from two demo JPEGs in DemoImgs_standard/large. It includes import/FlashPageSourceImg.h, creates a FlashPageSourceImg and stores it as a std::shared_ptr<FlashPageSource>. The classes are being renamed across the project: FlashPageSourceImg becomes ImagePageSource, deriving from PageSource, and FlashPage becomes BookPage, with new header names to match. Once that happens, this file no longer compiles, so it has to follow. I keep the change to a mechanical rename: the include, the make_shared call and the member type. I leave no alias or compatibility typedef for the old names, because any lingering use of them would stay hidden. The test logic, the two-picture assertion and the output folder stay the same.

Other code has to move with it. That includes the GUI test support's demoBook, the live preview test, the mobile output test and OutputMobileVersion, FlashBookOutputApp, and the app delegate's calls to the setters that now take result.pageSource, pageLinks and outline. FlashBookOutput itself keeps its name, so this rename does not reach that far. For testing, I am not writing any new test: the existing tests should build and pass unchanged, which shows that the rename changes no behaviour.